When a peer in a private call restarts its program, it comes back under a new sender id and its sealed counter starts again from 0. The listener's adaptive playout buffer seems to treat these frames as late or duplicate frames of the old stream and drops them, so audio does not resume. Frames from a restarted sender should be placed and played from its first frame.

The test I want sends three sealed audio frames from a peer, then three more from a sealer with the same key but a new sender id, 0x6160, starting from counter 0. The playout buffer probably places every frame by its sealed counter alone. If so, counters 0..2 of the new sender land at or behind positions the old stream already filled, and they are counted as late or duplicated rather than arrived. I need to check how the receive path passes the counter into the playout buffer. The likely fix is to key the placement on the sender id as well: when a datagram opens under a sender id the link has not seen before, the stream's counter base is reset so the new sequence counts as fresh. I prefer this to any rule based on how large the backward jump is, because the sender id is an explicit sign of a restart and a heuristic could misread ordinary reordering.

The test runs the pipeline with kAdaptive playout and sets autoFinishPlayback off, so the device consumes nothing and only the placement is observed. It polls StreamPlayout(0) until framesArrived reaches 6 or kWaitMs runs out. It then expects framesArrived of 6, framesLate of 0 and framesDuplicated of 0. The expectation on late frames is the central one. Datagrams from the old sender id that arrive after the restart are an edge case I should think about, but this test does not cover them.